The names of files the game ships and writes are spelled out as string literals in many separate places. These include the two Liberation Sans font files, the score file, and the suffixes that saves add for their temporary and lock files. Renaming any one of them means hunting down every copy, and a missed copy quietly breaks font lookup or saving on one platform. Each name should be stated once and shared by every platform and tool.

On Windows, `MatchFontFile` looks for Arial in the system fonts folder first. If that fails, it builds a fallback from `ModuleFolder()` plus a hard-coded "\\LiberationSans-Bold.ttf" or "\\LiberationSans-Regular.ttf" and returns the path only if `IsFile` finds it. The POSIX version of the same function hard-codes the same two names, and so does the web dialog's CSS. The score code and its fuzzer each spell "scores.dat". The save paths append ".new" and ".lock" themselves. None of these copies depend on each other, so they can drift apart.

I'll put the names in one shared header as constants and have every caller use it. On Windows the fallback becomes `ModuleFolder()` + "\\" + `names::kFontBold` or `names::kFontRegular`. The separator stays at the call site because it differs per platform, so the constants hold bare file names. Because the concatenation starts from a `std::string`, plain char-array constants work there. The web dialog can't include the header from its JavaScript, so `Describe` passes the font names in the JSON it sends to the page. A test should check that the Windows fallback still resolves to the same path as before for both bold and regular.